Callers of the by-name player entry points can only start a play at a whole percent of the file. That is too coarse for a caller that knows an exact time, such as when resuming where the listener stopped. They also have no way to learn how the last play ended, or why a start failed, for example a missing file or a failed device. I want a way to start at a time from the beginning, accurate to within a frame. I also want a way to ask how the player's last play ended and whether any of its sound was heard. Window notices must keep working as they do today.

Today this adapter turns a PlayerHandle into a Playback. NewPlay builds PlayOptions from a window sink, a start percent and an optional password, and the only queries are the play state, the pause-heard flag and GetHeardPosition. Playback is gaining a startMicroseconds field in PlayOptions and a lastEnd() that returns a PlayEnd. The number-based callers need their own ways to reach both. So I'm adding a time-based start beside NewPlay and a GetPlayEnd query beside GetHeardPosition. GetPlayEnd returns a default PlayEnd, which is Ok, when there is no player, following GetHeardPosition's pattern. The new start takes the time as std::int64_t microseconds and passes startPercent 0. Playback only uses the time when it is positive, so zero still means the beginning. I'm keeping the old NewPlay signature as it is, because it belongs to the six original entry points and the function-pointer typedefs describe it.

PlayEnd now appears in the header's signatures, so the header must include playback.h and this file no longer needs its own include.

noticeValue probably now returns an optional, because some notices, such as the first sound heard, have no number. windowSink must not post those. It should treat them as delivered so the sink does not report a failure.

Tests should check four things. A microsecond start lands near the requested time. A start of zero or below behaves like NewPlay from the beginning. GetPlayEnd gives the open's failure after a failed start, and EndOfData with soundPlayed set after a play runs to its end. A first-sound notice posts nothing to the window and still returns true.